Raster images in a drawing are only drawn as their outline today; their picture never shows. They should show the PNG their definition names, found beside the drawing when the named path is another machine's folder. Tests need a way to build image definitions so this can be checked.

The test drawing builder, RenderDrawing, already adds entities and layouts through recorded steps, and a layout goes into the OBJECTS section through db.addRecord. An IMAGE, though, refers to its IMAGEDEF by handle in group 340. So the test has to know that handle before it writes the IMAGE entity. There is no way to add an arbitrary object and get its handle back. I'll add a helper that takes a type and groups, puts model space's identity tags in front, and adds the record to OBJECTS. It returns the handle as uppercase hex, the same way the renderer reads group 340 back with strtoull base 16.

The helper has to run at once on db_ so the handle is known, and it also has to be saved as a step so later loads rebuild the object. This only works if the rebuilt object gets the same handle. That is probably true when steps replay in the same order, but it still needs a check. The make lambda captures type and groups by value, so the saved step outlives the call. The test should check three things: a found file drawn stretched, a file drawn rotated, and a missing file.